A kit's SHA256SUMS can name a file through malformed UTF-8, such as an overlong encoding of an ASCII letter. If that path is decoded loosely, a damaged line could resolve to a different, real file in the kit, and verification would pass on a line that does not actually name it. Verify should refuse such a path as unreadable. The console should print it with replacement characters, and the JSON record's message should show the same text the way the record shows non-Latin-1 characters, as '?'.

The damage table in AKitIsRefusedForEachKindOfDamage lists ways to break a kit: a missing SHA256SUMS, a line that cannot be read, and others. For each refused case it checks that the record's "message" equals the first console line. Until now every expected message was plain ASCII, so the two always matched. A path containing an overlong sequence breaks that. The console renders each bad byte as U+FFFD. The record keeps only characters up to U+00FF and writes any other as '?'. So the same error has two different texts.

I'm adding a case that replaces the 'b' of bios/x.rom with the overlong pair C1 A2. Decoded loosely, that pair would be 'b' again, and the file would verify when it shouldn't. Strict decoding gives two U+FFFD, and the kit must be refused with "is listed in SHA256SUMS but cannot be read". The path appears with a backslash, as the other console messages probably render paths. Whether the production decoder already rejects overlong forms still needs a check. If it doesn't, the decoder is what has to change.

To cover the differing record text, I'm giving Case an optional message that defaults to nullptr. The comparison uses it when it is set and falls back to console[0] otherwise. That keeps every existing case unchanged, which is simpler than spelling out a message for each row. The test pins three things: both replacement characters appear on the console, the record shows two '?', and the status is EFI_ABORTED with a null kit_sha256.